The structures that carry the DBusMenu protocol over the bus are declared in the same header as the class that exports Bipanel's menus. These are the layout, an item's properties, property-name lists and host events, along with their marshalling operators, their registration with QtDBus and their metatype declarations. Code that only reads a menu, such as a client or a test, has to pull in the exporting class and the status menu model just to get those types. The wire types should be usable on their own, while existing users of the menu class keep building unchanged.

Today the menu header declares four structs inside the bipanel namespace: DBusMenuLayout for (ia{sv}av), DBusMenuItem for (ia{sv}), DBusMenuItemKeys for (ias) and DBusMenuEvent for (isvu). It also declares their QDBusArgument streaming operators, registerDBusMenuTypes(), and after the namespace closes, the four Q_DECLARE_METATYPE lines. The comment on the register function already says a client reading a menu may call it. But a client cannot get at it without also including the DBusMenu class, its QDBusContext base and "menubar/status_menu_model.h". The types describe the protocol, not Bipanel's export of it, so they belong in a header of their own under tray/.

I am moving all of it as one block into a new types header: the structs, the operator declarations, the register function and the metatype declarations. The new header needs <QDBusArgument>, which the menu header then no longer uses directly. The menu header includes the new one, so anything that names DBusMenuLayout through it still compiles. That covers the test's collectIds and idOf helpers. Splitting the structs from their metatype declarations would break uses inside QVariant or qdbus_cast, so I keep them together. I also leave no copy of the Q_DECLARE_METATYPE lines in the menu header, since each type must be declared only once.

I still need to check where the operator definitions and registerDBusMenuTypes() are defined. They can stay in the menu's source file or move next to the new header. If the header gets its own source file, or the build lists headers for moc or install, the build files need an entry too. For tests, the existing menu tests should still build and pass, with layouts round-tripping and ids collected as before. A file that includes only the types header and registers them should compile without the menu model.